The graph-export code and its tests no longer match the project's formatting style. Several statements run past the line width, some tables are aligned by hand in a way the formatter would change, and one include is out of order in the power inductor window. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want the export code, the window wiring and the export tests reformatted to the house style, with no change in behaviour, so later changes to them produce clean, reviewable diffs.

The export test file builds workbooks, reads cells back through a small reader with `text` and `formatOf`, and checks chart XML parts and a LibreOffice CSV round trip. The logic is fine. The problem is layout. The ternary in the reader's `text` is wrapped across two lines. The `block` table of expected cell values in WorkbookWithoutStoredCurve uses uneven padding. The two `headers` arrays are wrapped in two different styles. The `EXPECT_TRUE(xml.contains(...))` and `EXPECT_FALSE(w.part(...).contains(...))` assertions break inside the call, where the formatter would break after the macro's opening parenthesis. The `run(soffice, {...})` call puts the filter string on an overlong line. None of this matches what the project's formatter produces, probably at a 100-column limit, judging by where the reflowed lines end.

The cause is simply that this code was written or edited by hand without running the formatter. The same drift shows up in the exporter sources. There is the `saveFileName` call in `exportGraphs`, the `ExportError` throw and the `worksheet_insert_chart` call in `addChart`, and the `text` call and the `series` initializer in `drawChart`. The window's `connect` for `cmdexport_` runs long, and the `graph_export.h` include sits ahead of `chart_tabs.h`, which breaks alphabetical order. I want to fix all of these together so the whole export feature is formatter-clean at once.

I'll run the project's clang-format configuration over the affected files rather than hand-tune the layout. Hand-tuned alignment is exactly what caused the drift, and any manual layout I pick would be undone the next time someone formats the file. Letting the tool decide also settles questions like aligning the `block` pairs into columns. It bin-packs the sixteen header strings in the stored-curve test four per row with aligned columns. In the other test it puts the two rows of eight on their own lines after the opening brace. I accept whatever it emits, even where it reads slightly less naturally, such as the `{"A2", "shape"}` row being shorter than the rest.

There are edge cases to watch. The long LibreOffice filter string, "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,false,false,false,-1", must stay one literal. Splitting it would be easy to get wrong and the formatter won't break string literals anyway, so that argument goes on its own line and may still run long. The `\u00B5`, `\u00B2` and `\u00BA` escapes in the expected strings must come through untouched. The streamed messages after the assertions, such as "the stored curve's legend entry is removed" and "the legends are untouched", should keep their `<<` continuation lines. Reordering the includes in the window file should be harmless, since both are project headers. I'll still check that neither depends on the other being included first.

Nothing else needs to change. No identifiers, expected values, cell references or part names move. The ranges `B2`…`B13`, `A2`, `A13`, the `"15"` header row and `chart1`…`chart4` all stay exactly as they are. I'll scan the formatted output once for accidental edits before moving on.

For verification, the existing tests are the pin. WorkbookWithoutStoredCurve, WorkbookWithStoredCurve and SpreadsheetProgramReadsTheSameNumbers should all pass unchanged, since only whitespace and one include line move. Beyond that, running the formatter in dry-run mode over these files should report nothing. If the project has a formatting check, it should now pass for the export feature.